When the certificate cannot be saved because its folder under the program folder is missing, is write-protected, or sits on a full disk, the candidate should be told exactly that: the certificate was not saved, where it was meant to go, and the reason. That should hold even when the PDF library first has to be registered and the attempt is then retried. Today such a failure can probably come out as a PDF library that cannot be installed, which sends the person after the wrong problem. Once the folder is fixed, the next certificate should be written as usual.

The certificate path starts in GeneraConstancia. If the PDF class is not registered, it runs the registration tool through the ProgramLauncher service and tries again. A fault on the folder surfaces only when the document is created. I suspect that when creation fails after a registration, the retry logic reads the failure as "the library is still not usable" and shows the install message with its 50201 code. The user then reinstalls a library that was never the problem. The PdfWriter side is being changed so that PDFCreate raises a save error with a cause: 76 for a missing folder or a path through a file, 70 for no permission. The certificate code has to pass that cause on, through certificateNotSavedMessage, and must not send it down the registration branch.

Existing tests cover this only in part. AFileThatCannotBeWrittenIsToldAndNothingIsLeft handles a file that fails on write, not a folder that fails on create. So I want one test that runs all three folder faults and each of the two entry states, registered and not yet registered. I'll build it on the fault helpers in FileSystemFaults. Unwritable locks a real directory. SmallDisk mounts a small volume, 128 KiB here, that can be filled. Neither can be set up everywhere: permissions may not hold when running as root, and mounting may be refused. So each case's prepare step returns an empty string when it is ready, or a reason when it is not. The test prints a SKIPPED line with that reason and moves on rather than failing.

The cases run in order and build on each other, which matters. "Missing" removes the Constancias folder. "Not writable" recreates it and locks it. "Full disk" first releases the lock, then puts the small disk at the same path and fills it. The lambdas capture the two owners by reference so that each step can undo the one before. At the end I release the disk, then the lock, recreate the folder, and click once more. That last click should write the certificate and show certificateWrittenMessage, which proves the failures left nothing behind that blocks a later run.

For the unregistered variant I unregister pdf::kProgId and call GeneraConstancia directly with the test logo. The launcher stub records the command and really runs runRegistrationTool, so the retry actually reaches the folder. The library file oPdf.dll has to be in the program folder for that registration to work. The registered variant goes through click().

Each run should pin down several things. The result is not written. Intentos is 0 when already registered and 1 after a registration, and the command count matches. Exactly one new box appears, with style 16. Its prompt equals the not-saved message for RutaConstancia and the case's cause ("no existe la carpeta donde se guarda", "no hay permiso para escribir en la carpeta o el archivo", "el disco está lleno") and does not contain 50201. No file exists at the path, no PDF is in the folder, and nothing was opened for viewing.

Each failed assertion names its case and variant through a where string. That way a failure points straight at the folder state and entry path that went wrong, without rerunning under a debugger.